Date boxes for day, month and year cannot be typed into once they show "?". If I click into such a box and type, the "?" stays beside my keys and the box is wiped, or the year is refused, so I cannot enter a birth or death date key by key. Whichever side of the "?" the caret is on, the keys I type should replace the "?" and the caret should follow them. While I am still typing, a partial entry that is not a valid day should stay on screen. It should not overwrite the stored value, and leaving the box should show the stored value again.

Right now `takeDayOrMonth` checks the combo box's text against its `Items`. Any non-empty text that is not in the list is cleared with `setText("")` on the spot. Text that is in the list is written to the stored date part. `restoreLeftPart` puts the stored part back only when the box is empty. `takeYear` stores the text only if it is exactly "?" or digits. So a box showing "?" that gets a "1" typed into it holds "1?" or "?1". The day or month box then empties, and the year box refuses the text. A plain key-by-key entry into an unknown date fails. The same wiping hits a valid prefix that turns invalid: "31" in April clears the box, and the "3" typed a moment earlier stays stored.

My fix is a helper in an anonymous namespace. It checks whether the text contains a "?" next to other characters and returns the text with the "?" dropped. It also returns the caret position, reduced by one for each "?" that stood before `SelStart`. I walk the text as UTF-32 with `toU32`/`fromU32`, so positions count characters, not bytes. A bare "?" returns nothing, because it is simply the unknown value. I prefer this to clearing or selecting the "?" when the box gets focus. The box should keep showing "?" until a key arrives, and a click can leave the caret on either side.

`takeDayOrMonth` applies the cleaned text and caret, then stops clearing invalid text. An empty box keeps the stored part. Text not in `Items` stays in the box but is not stored, and the function now returns false for it. Its callers still need a look, in case they should use that result. `restoreLeftPart` must then also put the stored part back when the box leaves with text outside `Items`; otherwise "512" or "31" would stay displayed. `takeYear` takes the cleaned text only when it is all digits. It stores the year before calling `setText`, so the edit's change event finds that year already stored.

For edge cases: the caret can sit at 0 or 1 in "?". After the first key the "?" is gone, so later keys follow the normal path. A year box of the death date is probably disabled until the person is marked as deceased, so the test has to click `zivaZesnulaCH` first. Typing "31" into April from "?" stores nothing, so the day stays "?" both in storage and on display after leaving.

The old April test changes. Typed "31" now stays shown with `birth.day` still "?", and leaving shows "?". A new test runs the birth day, the birth month, both years and the death day, with the caret before and after the "?". It types key by key and checks the shown text and that `SelStart` equals the number of keys. It checks the text again after leaving, then checks the stored dates 12.11.1912 and death 3.1980. A last case types "12" after a stored "5" to get "512": the box shows "512" while it has focus, 5 stays stored, and "5" shows again after leaving.